Every place that builds a Form1, a splash screen, a step bench drive or a calibration has to wrap each real object first: the system clock, the port, the Qt event pump, the sleeper, the process control and the shell. An adapter layer does the wrapping, and it makes the step-timing tool, the demo mains and the port-safety tests wordier and harder to follow. The real objects should be usable directly wherever an interface is expected. ThreadPriority's raise and restore should fit the run-priority hook used by the timing tool.

Right now the step-timing tool includes Adapters.h. It builds a SystemClock and then an Adapters::Clock around it just to call calibrate. In measureWriteCosts it builds a PortAccess and then an Adapters::Port around it before handing that to bench.driveOn. The run-priority wrapper here forwards raiseForRun and restoreAfterRun to ThreadPriority's raise and restore. The adapters exist only because the concrete classes do not implement the interfaces themselves. So I am making the concrete types implement them directly. ThreadPriority will derive from IRunPriority, and its methods are renamed to raiseForRun and restoreAfterRun with override. That way the names match the interface, and I do not have to add a forwarding layer inside the class. The wrapper in this file keeps its m_on check and simply calls the renamed methods.

The other option would be to keep Adapters.h and make it thinner, but then every caller still declares a second object. Once Adapters.h goes, each file has to include the real headers it used to get through it. Here that means PortAccess.h and SystemClock.h. The demo mains need QtEventPump.h, ThreadSleeper.h, DesktopShell.h and ProcessControl.h. The ThreadPriority tests need the rename everywhere. Other users of Adapters.h still need checking. The existing ThreadPriority tests should still pass after the rename: raising and restoring the level, giving back the thread's earlier nice value, and leaving a higher level alone. The build itself confirms that the concrete types satisfy each interface.